The grammar engine can strip definite articles and turn them into plurals, but it cannot choose the correct Italian singular definite article for a word. Generators that need to put "Il", "Lo", "L'" or "La" in front of a generated noun have no shared, reliable way to do it. We want one place that, given a word and its gender, returns the right capitalised article. It must follow the standard Italian rules, including accented vowels, and work on UTF-8 text.

Today this file only knows articles as fixed strings to delete or swap, as in the articoli_cancellati table. Nothing in it looks at the start of a word to decide which article fits. The rule has to read characters, not bytes, because words can start with "è", "à" and similar letters. So I lowercase the word with In_Minuscolo and walk it with Caratteri. Caratteri is the UTF-8 walker that now lives in the shared text header rather than as a private copy in the dictionary code, so I include that header.

I look only at the first two code points. A small local E_Vocale helper treats plain and accented vowels as vowels, and -1 or 0 counts as no vowel. An "i" followed by a vowel is semivocalic, as in "iena", and in a masculine word takes "Lo". An "h" followed by a vowel elides, as in "L'hotel". For masculine words, "Lo" goes before s impura (s then a letter that is not a vowel), z, gn, ps, pn, x, y and semivocalic i. Otherwise the word gets "L'" before a vowel and "Il" before anything else. Feminine words get "L'" or "La". I use E_Lettera so that "s" followed by punctuation or nothing does not count as s impura. An empty word falls through to "Il " or "La ". Tests should cover uppercase input ("Zaino"), accented initials, "iena" against "isola", "ho" against "hotel", "s." and the empty string.